Today the PNG decoder can be made to do far more work than a small file justifies. Compressed text blocks, a compressed colour profile, and compressed data trailing after the last image row all get inflated, although the decoder needs none of them. A file of a few megabytes can swell to gigabytes of decompression. The decoder should ignore or cut short such material and still return the right pixels. The test fixtures must also be able to build these hand-crafted PNGs, since libpng itself would not write them, so that tests can show the extra work is avoided.

The test fabric can only produce PNGs through libpng's writer, in FabriquerPng. That writer emits well-formed files: no oversized zTXt or iTXt, and no IDAT stream that goes on past the rows. To cover the decoder's new behaviour I need files assembled by hand from chunks. I also need a way to compute the CRC and write valid zlib streams for those files, since libpng would otherwise reject them before the case under test is reached.

The pieces follow from the PNG format. BlocPng writes the big-endian length, the type, the data and a CRC over type plus data, using crc32_z from zlib. Comprimer runs deflate at best compression over the raw bytes, then feeds the requested count of zeros from a reused 1 MiB zero buffer. It loops while avail_out is exhausted and finishes with Z_FINISH. The zeros count is uint64_t, so a tiny file can claim gigabytes of padding without those bytes ever being held in memory. BlocTexteComprime puts the keyword "Comment" in front, followed by either the zTXt method byte or the iTXt compression flag, method and empty language and translated-keyword fields. After that comes a stream of 'A' letters. The sizeof on each literal array takes in the implicit trailing NUL, which supplies the final zero byte. I should check that count again before relying on it.

To splice chunks in, I walk the chunk list from offset 8, stepping by 12 plus the length, and stop when fewer than 12 bytes remain. PngAvecBlocs inserts the given bytes before the first chunk of the named type. It throws if that chunk is absent, so a broken fixture fails loudly instead of quietly testing nothing. PngZerosApresLignes gathers every IDAT payload, inflates it with a local helper, then recompresses the result with the extra zeros. It re-emits the stream in IDAT chunks of at most tailleIdat bytes, keeping whatever preceded the first IDAT and followed the last. Splitting matters: the decoder cuts off after a budget of bytes once the rows are complete, so the test should be able to place that boundary in the middle of a chunk or across chunk edges.

One subtlety is that the other test program now replaces inflate through dlsym(RTLD_NEXT) to count decompressed bytes. My Decomprimer also calls inflate, and it may run inside that test binary, so its work could land in the counter. That is harmless as long as tests reset the counter after building their fixtures, which they do. Decomprimer loops while inflate returns Z_OK and throws unless it ends on Z_STREAM_END. A buffer of 64 KiB for each round is enough.

I add the algorithm include for std::min and zlib.h. The new public functions are declared in the fabric header with short comments. Gros32, AjouterGros32, Blocs, EstBloc and Decomprimer stay in an anonymous namespace.

The tests built on this should establish a few things. With three 4 MiB zTXt or iTXt chunks, or a 4 MiB iCCP profile, placed ahead of IDAT, decoding still yields the gradient. The bytes inflated must also stay under a quarter of that size. With large zeros appended after the rows, in both interlaced and progressive layouts and at several chunk sizes, decoding should succeed with the correct pixels and do little inflation.